The zip encryption and decryption streams manage what they own by hand. Each has a destructor that frees its cipher engine. The encrypting stream also has to catch and rethrow in its constructor so the engine is not leaked when writing the header fails. Its work buffer is handled with malloc and free, and a failed allocation is checked by hand. This is easy to get wrong and clashes with the scoped ownership used elsewhere in the archive code. The streams should own the engine and buffer automatically, behave exactly as they do now, and document that each is used by one thread at a time and that the borrowed source or destination must outlive it.

Today TZipDecryptStream and TZipEncryptStream each hold a raw TZipEncryptEngine or TZipDecryptEngine pointer created with New<> and released with Free() in the destructor. Because TZipEncryptStream's constructor writes the header to FDest, and that write can throw, the constructor wraps its body in try/catch so it can free the engine before rethrowing. The constructor can throw after the engine exists, so the destructor never runs, and the hand-written cleanup is the only thing preventing a leak. Write grows FBuffer with std::malloc, throws std::bad_alloc on null, frees the old block, and the destructor frees the current one. All of this is ownership bookkeeping that a member with its own destructor would do for us.

I plan to make FEngine an ObjPtr of the engine type in both classes and FBuffer a std::unique_ptr<uint8_t[]>, and then drop both destructors. Members that are fully constructed are destroyed even when the constructor body throws, so the try/catch can go and the encrypt constructor reduces to building the header and writing it. I prefer ObjPtr to a unique_ptr with a custom Free deleter. The deleter approach is what the entry code does now with its local Owned alias and FreeObject, and that code is moving to ObjPtr too, so both places end up with one idiom. Using new[] keeps the throw-on-failure behaviour without the explicit check. In Write I pass FBuffer.get() wherever the raw pointer is used. The grow condition FBufferSize < count is unchanged. When count is 0 or less nothing is encrypted and FDest->Write still receives the current buffer pointer, which may be null, as it can be today.

The header needs <memory>, and the source no longer needs <cstdlib> or <new>. I also want to note in the class comments that each stream is used by one thread at a time and that the borrowed stream must outlive it. Tests should check two things. A dest that throws during the header write must not leak the engine. Repeated writes of growing and then shrinking sizes must produce the same ciphertext as before and decrypt back correctly.